In a saved PDF, the recognised text is an invisible layer that does not line up with the scanned image. Search hits and text selection in a PDF viewer do not land on the words in the picture, and a long line of text cannot be held properly. Each recognised word should sit over the place where it appears on the scan, and lines should come out in reading order when the text is extracted. Accented and currency characters must survive. Poppler and qpdf, as real readers, should confirm all of this on an ordinary A4 scan.

The tool tests in this file write PDFs and run qpdf and poppler against them. They check that the file is valid and that the page count and text come back. Nothing yet checks where the text ends up on the page. The writer is gaining word boxes on PdfPageInput, and the unit tests for it compare content streams byte for byte. Those tests prove what we emit. They do not prove that a real reader places each word where we intend. That is what I want pinned here: an end-to-end check against what `pdftotext` reports.

I'll build an A4 page at 150 dpi, 1240 by 1754 pixels, from `testing::synthetic_page`. It gets five lines of words with boxes that look like a plausible scan. One line has a euro sign and an Š, so the WinAnsi conversion gets exercised in a real reader. The third line is far longer than a single foot line could hold, with narrower characters and smaller gaps so it still fits the page width. Word tops inside a line vary slightly by word length, and odd lines shift down a few pixels. That way the test cannot pass by accident with one uniform baseline. I write the file with `write_pdf` and check it first with `qpdf --check`.

There are two readings of the file. Plain `pdftotext -enc UTF-8` output, with blank lines dropped and each line trimmed, must equal the input lines exactly. That covers both reading order and the character encoding. Then `pdftotext -bbox` gives word elements with xMin, yMin, xMax and yMax in points from the top left. A small regex helper, `bbox_words`, collects them. The number of words found must match the number supplied, and each word's text must match in order.

For positions, I'd rather not hard-code margins. I'll take them from `placement_for(width, height)`, the same placement the writer uses, and derive the scale as `p.sw / width` and the top margin as 842 minus `p.y + p.sh`. If the margins ever change, the test then follows the writer rather than a stale copy. Horizontal edges should come from the word's own left and width. Vertical edges are different. The writer sizes the font per line, so poppler reports each word at its line's full extent, not the word's own top. The expected y values therefore come from the minimum top and maximum bottom over all words sharing that line index.

Tolerance is the open question. Coordinates go into the stream rounded to hundredths, and poppler computes glyph extents from the font metrics and horizontal scaling. So exact equality is wrong, but the error should stay well under a point. I'll track the worst edge distance across all words and require it below 0.5 pt. I'll also print it, so drift is visible even while the test passes. That needs `<iostream>`, and `<algorithm>` and `<cmath>` for min, max and abs.

On the saving side, `build_document_pdf` should pass boxes through only when the page has text. A page with boxes but no text gets no word layer. The writer tests should also cover two cases: words with nothing to draw must fall back to the plain line, and a page without boxes must stay byte for byte as before.